A script run against a gauge today can only show a trace. Nothing in the script can check that trace, and the bench says nothing when a step does something the host never would: a pointer event outside the gauge's picture, a routine before install or after kill, or a second install. Scripts can't serve as regression tests. These quiet mistakes also make traces misleading.

Wanted: an "expect TRACE-LINE" step that fails the run (exit 1) when the line did not come. There should be warnings for host-impossible steps. `--strict` should turn those warnings into errors, and `--keep-going` should report every missed expect and not stop at the first. An unknown step name should suggest the closest valid one.

Right now `run_line` splits every line into words and hands them to `step`. `step` runs install, update, mouse and the rest exactly as asked and does not check them. An unknown word throws a bare "unknown step" sentence. `run_command` returns 0 whenever no exception escaped. Nothing records whether the gauge is installed. So a script can call update after kill, or send a mouse event at coordinates past the background picture, and the trace looks just as valid as one the host could produce.

For expect, I want the rest of the line passed through raw, not split. A trace line is JSON with spaces and quotes inside, and `split_words` would mangle it. So `run_line` asks `is_expect_line` first and hands the remainder to `expect`. The matching logic goes in a separate Expectations object that wraps the Trace. It finds the line after the one the previous expect found and returns a sentence naming what came instead. I build it in `run_command` before the module loads, so expects can cover the load's own trace lines. `expected_trace_line` runs even with no expectations set, so a malformed expect still gets reported. Under `--keep-going` a miss goes through the note callback and bumps `failures_`. Otherwise it throws, and the exit code at the end becomes `failures() ? 1 : 0`.

For the lifecycle, I track `installed_`, `installed_at_` and `killed_at_`. `need_installed` warns when there is a module but no install has taken effect, and the warning names the line of the kill when there was one. initialize, update, draw, kill, generate and mouse call it. Query does not, because I leave it unguarded. Handler calls it only when a mouse table is installed; without one, the existing error already explains the problem. A second install warns and gives the earlier line, or "before the script" when `installed_at_` is zero. Unload clears `installed_`. `warn` is one choke point: it throws under strict mode, and otherwise notes "warning: …" at the current `line_`. The notes callback flushes the trace first, so standard error and standard output stay in order.

For the pointer check, I read the first element. If it is a static image with a picture record, its PIXPOINT size bounds the gauge. If there is no such background, the check does nothing, which avoids guessing. Being outside the bounds is only a warning, unless the bench would actually call a handler there. That case is a hard error, because the trace would show a call the host never makes. To tell the two apart I need a side-effect-free `area_at` on HostServices that mirrors the choice `pointer_event` makes, with no call and no trace. I run the check only when installed, so an uninstalled mouse step gives one warning rather than two.

For unknown steps, I keep the step names in `script_step_names`, including expect, and use `cli::closest` for the "did you mean" suggestion. That list has to stay in step with the branches in `step`, which duplicates what `is_script_step` probably knows. I still need to check whether the two agree. The help text for run also needs the new flags and behaviour, and RunRequest needs strict and keep_going.

Tests should cover these. An expect that matches, one that misses, and several in a row where the second must come after the first's match. `--keep-going` should report every miss and still exit 1. Update after kill should warn and give the kill line, and under `--strict` it should exit 1. Install twice should warn. A mouse event outside the picture should warn when no area lies there and be refused when one does. A typo such as "updat" should get the suggestion.